When all nine seats are taken and one of them is only being held for a player whose connection dropped, that player cannot get back in. Their new connection arrives as a tenth connection, is told the game is full and is dropped, so the held seat stays empty until the hold runs out. A full game should still let the player of a held seat reclaim it with their rejoin token. Any other tenth connection must be refused exactly as it is today, and the seated players should never learn that it tried.

Right now `accepted()` asks `m_table.freeSeat()` for a seat. When it gets 0, it sends `net::msg::full()` to `kRefusedSeat`, drops that connection and returns. A held seat is not free, so with nine seats taken and one held, the returning player reaches this path before they can say anything. `rejoin()` already knows how to match a token to a held seat and move a connection onto it. The only problem is that the connection never lives long enough to send its rejoin.

The simplest fix is to let that tenth connection stay in seat 10 for a short time when two things are true: a seat is held (`m_table.anyHeld()`) and seat 10 is not already in use. I clear seat 10, mark it connected and send it the usual login info so the client can answer with its rejoin. I return `kRefusedSeat`, as the header already promises, but without dropping. I could instead treat a full game as having a free seat wherever something is held, but then a login could take a seat someone is still waiting to reclaim. A separate holding seat keeps that door shut. Only one connection can wait there at a time, so a second tenth connection is refused as before.

Seat 10 must stay limited. `receive()` cannot pass its lines to the dispatcher. It gets a small handler that accepts only rejoin and ping. Anything else, including a login or a chat, gets `full` and a drop. In `rejoin()`, a wrong token from seat 10 has to be followed by `full` and a drop, not just the refusal. `loginDeadline()` must also cover seat 10, so a silent connection does not hold the seat forever. `closed()` for seat 10 clears the seat and returns without any leave or broadcast, because nobody was told it joined. Outside this file, `PlayerTable::sendTo` has to allow seat 10. The front end's seat arrays need room for index `kRefusedSeat`, and the fuzzer's `moveConnection` check has to accept moves from seat 10.

The test should fill nine seats, close seat 4 and accept a tenth connection. It should then check that the connection receives `CMD_sendlogininfo+10` and is not dropped, and that another connection at the same time is refused. Four cases follow. The right token moves the connection from 10 to 4. A login, a wrong token and a chat each get `full`, a drop, no move, and seat 4 still held. No other seat may receive `newplayerinfo`. Finally, with no seat held, a tenth connection must still get only `CMD_full+`.